Ctrl+Q quits from the main window through the application menu's "退出" item, but it does nothing in the login window. The key should close the login window the same way, whichever field has focus, and type nothing into that field. Closing the last window then ends the application. Users expect the quit key to work on every window, including the first one they see.

Today the main window controller builds its quit item by hand in setMainMenu. It gives the item the label "退出", sets Ctrl+Q as the shortcut with application-wide context, and gives it QuitRole. The item is wired to quitEntrance, which closes window() when one exists. The login window controller has nothing like this, so on the login screen Ctrl+Q either does nothing or reaches the focused line edit. I could copy the four setup lines and a close slot into the login controller. That would leave two copies that could drift apart in label, shortcut or role. Instead I'll move the action into one small AppKit factory. It takes the window to close and returns a configured action. The main menu adds it to its application menu, and the login controller adds it to its window with addAction, because that window has no menu bar. Then quitEntrance and its declaration go away.

The login window adds the action directly, so the shortcut must be live when focus is inside a QLineEdit. The line edit must not consume the key or insert text. A test should open the login window, activate it, and focus the account field and then the password field in turn. For each, it should send Ctrl+Q and check that the window is no longer visible and the field is still empty.